The front interface now requires every rendering back end to supply a view of the progress window. The recording front used in tests supplies none, so it no longer satisfies the interface. Code under test that opens the progress window needs a view that does nothing and shows nothing.

TFront now declares MakeOnlineView as pure virtual, next to ShowMessage and the auto-update and property hooks. TRecordingFront records message boxes, keeps their texts and answers them: Yes when the request offers it, otherwise Ok. It has no override for MakeOnlineView. Until it gets one, it cannot be instantiated, and tests that drive the progress window through it cannot run.

I'll add an IOnlineView in an anonymous namespace whose setters, animation and Closed calls all do nothing, and whose Bounds returns DefaultBounds(). Nothing on screen changes, so the tests stay headless. The TOnlineViewEvents argument is ignored because no control exists that could fire OnClose or similar events. I'm not making the view record calls, because the tests assert on messages, not on progress updates. The other pure virtuals on TFront, such as MakeAutoUpdateView and the property dialog, probably need the same treatment here. A test should construct the front, obtain a non-null view, and call its methods without effect.